The catalogue has no working entries for "办公文件夹" (office folder) or "关于软件" (about the software). Users who pick these from the navigation get no page. Both should open their own pages, the way the other catalogue items already do.

The catalogue_creators table maps each catalogue name to a lambda. The lambda takes a parent widget and the AppContext and builds that name's page. SyncPage and the other existing entries take the context pointer. Neither "办公文件夹" nor "关于软件" has a creator yet, so nothing is built when the user picks them. The fix is to include the utilities headers and add two entries: one builds an OfficeFolderPage and one builds an AboutPage. Neither page needs the context, so their lambdas leave the AppContext parameter unnamed and pass only the parent.

I'm adding these to the existing table rather than special-casing them in the page host, so lookup keeps working the same way for every name. The keys have to match the catalogue strings exactly, because a mismatch means the page is silently missing. A test should build each page by name and check that a widget comes back.